When no skin file is open yet, the WMZ packaging command's open dialog always starts in the program's own skins folder and uses its own copy of the file-type filter. Where skins are actually saved can differ, for example when the program folder is not writable. The dialog should start where skins are saved and show the same file type as the other skin dialogs.

Today mnuFileWmz_Click starts its open dialog at currentFileName when there is one. Otherwise it falls back to Paths::join(m_programFolder, "skins"). It also spells out the "Windows Media Player スキンファイル (*.wms)" filter inline. The save dialog already goes through skinsFolder(), which picks the program's skins folder or the user's own when that one is not writable. So after a save into the user folder, the packaging dialog can open somewhere the skin is not. The inline filter is a second copy that can drift from the other skin dialogs.

I'll use skinsFolder() for the empty-filename case. I'll also add a static skinFileFilter() on frmMain so this dialog and probably the other skin dialogs share one string. With that, the Paths include is no longer needed here. Other places that build the filter inline still need a look. A test should check that with an empty currentFileName the dialog starts at skinsFolder(), including the non-writable case, and shows the shared filter.